Running the dictionary init with a large benchmark size (up to a few million generated fields) gives no sign of life. Generating the fields and then translating every calculation can take minutes, and until it finishes the terminal stays silent, so a user cannot tell a slow run from a hung one. The sample loader should report how far it has got with both steps, about once per tenth of the work and once more when the step is complete. That lets init print a short progress line when it is given somewhere to write. A caller that asks for no progress should get none.

Today `LoadSampleDictionary` opens a transaction and calls `SampleLoader(db).LoadAll(options.size)`, which passes only the size down. The generated-fields loop runs `size` times, inserting names, definitions, data and an occasional style row. `TranslateCalculations` then rebuilds dependencies for every id in `calcs_` and translates each one in a range-for. Neither step says anything while it runs. With sizes in the millions, those two loops are where the time goes, and they are where progress belongs.

I'll pass the whole `SampleOptions` into `LoadAll` rather than adding another scalar argument. That way the loader reads the size and a progress callback from one place, and later options won't change the signature again. `SampleOptions` needs a callable member taking a step name, a done count and a total. I'll keep a copy in a `std::function` member, which needs `<functional>`. I'm making the loader take a callback rather than an `std::ostream`, so it stays free of formatting. The init tool, whose options now carry an optional stream, can turn each call into a line. That wiring still needs checking on the tool side. I'm not reporting the dependency-rebuild pass. Only the generation and translation loops get reports.

A small helper takes the step name, done and total, and fires only when the callback is set, `done > 0`, and `done * 10 / total` differs from `(done - 1) * 10 / total`, meaning a tenth boundary was just crossed. Inside the loops I pass the loop index, which counts the items finished before the current one. After each loop I call the helper once with `total, total`. That call always crosses into the last tenth, so a completed step reports its end exactly once and never twice. When the total is 0, `done > 0` rules the call out before any division by zero. When the total is below ten, every item crosses a boundary, so each one reports, which is acceptable. The products fit easily in `int64_t` at the sizes init allows. To index `calcs_`, the translation loop becomes index-based.

A test should run the loader with a recording callback and a size such as 100. It should check that "generated fields" arrives with done values 10, 20 and so on up to 100, each with total 100, and that the last call has done equal to total. It should also check that "translated calculations" ends with done equal to total. A size of 0 should bring no generated-fields reports, and an empty callback should still load the same data without calls.